When an attachment is sent from memory rather than from a file, the request body makes its own full copy of the attachment bytes. A message carrying megabytes of attachment therefore holds that data twice while the request is built and sent. The in-memory payload should go out without that second copy. Sending and file attachments should behave exactly as they do now.

Today a body segment is either owned bytes in a `std::string` or a file path with a size. `appendBytes` copies its input: it either appends to the last in-memory segment or pushes a new one. `_paramsToMime` feeds an in-memory attachment payload through `appendBytes`, so the whole payload is duplicated. I considered making `appendBytes` smarter, but its callers, such as the `textValueOnWire` result, rely on it owning the data. So I am adding a separate borrowing append that stores a `string_view` in the segment. Callers must then keep the payload alive and unchanged while the body is used, and I am documenting that on `_paramsToMime`.

Borrowed segments are marked by a non-null view data pointer. `appendBytes` must not merge new bytes into a trailing borrowed segment, and must start a fresh owned one instead. Every reader of a segment's memory should go through one `memory()` accessor. That covers `toBytes` and the `BodyReader` chunk loop, whose offset check has to compare against the view's size. All existing Segment initializers gain an extra field. A test should cover a body that mixes owned, borrowed and file segments. It should check that `toBytes` and chunked reading yield identical bytes and that `size()` matches. It should also check that text appended after a borrowed segment lands in a new segment, not in the borrowed one.